Everything the fleet tool says about a radio's outcome is kept in three separate places: the key written to the JSON log, the Chinese and English texts, and the exit status. When a result is added to one and forgotten in another, the tool breaks at run time. There is also a "read-failed" result that nothing seems to produce any more. And when the radio's memory cannot be archived, or the variation list runs out, the tool exits with the link-failure status, which is misleading because neither is a link problem. I want each outcome to carry its key, texts and exit status together in one place. Those two cases should exit with the usage status instead.

Today a `RadioResult` is described in three places. `ResultKey` holds a `std::map` to the log key. `ResultText` holds a `std::map` to the Chinese and English texts. `FleetExitStatus` has a switch that returns the exit status of the first record that is not `WrittenAndChecked`. Both maps use `.at()`, so a result missing from either one throws at run time. The switch has a `default` that turns everything it does not name into `kExitLink`. `ReadFailure` is a fourth small switch that maps a backup-read exit status back onto a result.

That `default` is the source of the wrong exit status. `ArchiveFailed` means the radio's memory could not be kept, and `NoVariation` means every row of the variation list is used. Neither has anything to do with the serial link, yet both fall into `kExitLink`. A script that retries on link failures would retry these for no reason. Both should report `kExitUsage`.

`ReadFailed` has a key and texts, but `ReadFailure` only ever returns `PortFailed`, `WrongPassword` or `NoAnswer`. So within this file the value is never produced. I am dropping it from the enum. Before I do, I need to check the rest of the project for anything that still constructs it or switches on it.

I could fix the two exit statuses inside the existing switch and leave the maps alone. That would keep the underlying problem, though: three tables that must be kept in step by hand. Instead I am writing one static array of rows. Each row holds the result, its log key, its exit status and both texts, and a single `RowOf` lookup serves all three uses:
- `ResultText` picks a language from the row.
- `RecordJson` takes the key from the row.
- `FleetExitStatus` skips `WrittenAndChecked` and returns the row's exit status for the first other record.

`ReadFailure` can also read from the rows. However, `kExitLink` is shared by several results, so a plain search by status would be ambiguous. It therefore only searches `PortFailed` and `WrongPassword` and falls back to `NoAnswer`, which is the same mapping as today. For an unknown result, `RowOf` returns the `NoAnswer` row rather than throwing. That is a quieter failure than `.at()`, and it is something to keep in mind whenever a new enum value is added.

The log keys and the texts must stay exactly as they are, because existing logs and readers depend on them. I am copying each string over unchanged. The exit statuses for `PortFailed`, `WrongPassword`, `CheckFailed` and the link-type results stay what the switch gave them. Only `ArchiveFailed` and `NoVariation` move to `kExitUsage`. This change in exit status is visible to users, so it probably belongs in whatever documents the exit codes. The `<map>` include may no longer be needed here, but other code in the file could still use it, so I will check before removing it.

Tests should cover `FleetExitStatus` for every result:
- `kExitOk` for an empty list and for an all-written list.
- The first failing record deciding the status when several fail.
- `kExitUsage` for `ArchiveFailed` and `NoVariation`.
- `kExitMismatch` for `CheckFailed`.
- `kExitLink` for `NoAnswer`, `WriteBroken`, `CheckUnread` and `Abandoned`.

`RecordJson` should still emit the same keys, for example "no-variation-left". `ResultText` should return the same text in both languages. `ReadFailure` should map `kExitPort`, `kExitPassword` and any other status to `PortFailed`, `WrongPassword` and `NoAnswer` respectively.